When the settings file, the device syntax file or the technology file cannot be used, korvex still goes on and converts the drawing. It may then write an NC program that lacks its machine words or its cutting data. Instead, the run should stop before converting and say why. It should also exit with its own status, so that scripts and callers can tell this failure apart from the others.

Today the status header lists the outcomes 0 through 6, from OK up to no DXF. None of them stands for unusable configuration. KxConvertDrawing calls SetDevSyntax and then goes straight to reading the drawing, and the console path runs SetGlobals before closing the log stream. So a missing or broken settings, syntax or technology file never stops the run. I want a new status, kxSTATUS_BAD_CONFIG = 7, next to the others in the same header, with a comment worded in the same style. A separate code is better than reusing NO_PROGRAM, because that code means the output could not be written, not that the inputs were wrong.

Other places have to change with it. The config loaders keep a refusal message that gets cleared at the start of each run. KxConvertDrawing checks the tech file and returns early with the new status. KxPrintRunSummary prints the refusal and "nothing converted". KxDescribeRun gets a case for the new status. The console main checks for a refusal after SetGlobals. A test should check that a bad technology file gives status 7 and that no program is written.